The business logic (messages, ListPicker, SelectDialog) is tied to the Qt UI-services layer: it builds picker dialogs directly and reaches message boxes through UiServices. The logic should instead ask for messages and row choices through a replaceable interface. The component should still show Qt's message boxes and picker by default, but a host that brings its own, such as a terminal, must be able to replace them.

Right now UiServices keeps its own static slot holding a QtMessageService, and the Messages helpers call UiServices::messages(). ListPicker and SelectDialog construct a PickerDialog and call pick(). So the logic's pickers can only ever show Qt widgets, and a host that has no widgets cannot route those prompts elsewhere. I'm moving the message service and the row chooser behind Interaction, which the logic talks to directly. UiServices then stops owning the message slot and forwards to Interaction. setMessages(nullptr) still restores QtMessageService.

Something has to put the Qt implementations in place, and it must not overwrite a service the host installed first. So installDefaults() only fills a slot when hasMessages() or hasRowChooser() is false. The component's factory setup calls it once per load. UiServices::messages() also calls it, so existing callers never see an empty slot. ComponentTest::SetUp has to call it too. Tests should check that a pre-installed service survives the load, and that ListPicker and SelectDialog go through the installed chooser.